The main window's sound test is tied to the game session's internals. It builds its own fake audio output and swaps it into the session's sound player. It sets the language and the sound switch straight on the session, and it counts aces by reading the live board. It also tells the recordings apart by hard-coded byte lengths. As the session loses those entry points, the test needs to check the same behaviour from outside: what the window shows and what reaches the sound output. It still has to pin down the give-up sigh, the pause, the deal cue and two picks per ace.

Today the fixture sets `clock.stepMs` and opens the window. It then creates a `FakeAudioOut`, keeps a raw pointer to it and hands ownership to `Session().Sounds().SetOutput`. It writes `Language::English` into `Session().CurrentLanguage()`, shows the window and waits 50 ms. Each time the fake output asks for the time, the test counts aces in column 0 by calling `TopRank()` on `GameBoard()`. Recordings are identified by `r.samples.size()` against three constants: 81, 2573 and 11302. The test body turns sound on and off with `Session().SetSoundOn`.

Almost all of that reaches past the window into the session. The session is being rebuilt: it now takes its services at construction, and it no longer acts as the options host. The setter for the language and the sound-output swap are going away, or at least should not be something a test leans on. The other main-window tests are moving the same way. They set the language by clicking the German button in the language dialog, they read the canvas pixel instead of the session surface, and they check the sound by its cues. This test should follow suit and observe only what a player could see or hear.

So I use the fixture's own `audio` output, which the fixture probably installs through the session services, and clear its `requests` after opening. I hook `now` on it as before. For the aces I read `Picture()` and compare each row's column-0 place against `SeenCard{row, 1}`. That is stricter than "top rank is 1": it asks for the ace of the row's own suit, which is probably where the game puts it. If aces could land in other rows, the count would come out low and the test would fail loudly rather than pass quietly. For the cues I map each request through `CueOf` to a `SoundCue`. That drops the magic byte lengths, which would break whenever a recording is re-encoded. The language goes into the settings store with `StoreLanguage` before `Open()`, so no language dialog appears on start. Sound is toggled with `SwitchSound`, which probably drives the real toolbar control. `ShowAndSettle` replaces the fixed 50 ms wait.

I considered keeping the byte-length comparison but naming the constants better. That still ties the test to the sample files and not to which cue the game chose, so the mapping is the better source of truth.

The `heardAces` list is filled in step with `requests`, since both grow on every `now()` call. Clearing `requests` in the constructor right after `Open()` keeps the two aligned from the start. The indices `2 + 2 * ace` are ints used on a vector, so I cast them to `std::size_t` to keep sign-conversion warnings quiet.

The test still has to pin down the same facts. With sound off, a new game plays nothing. With sound on and the give-up confirmed, there are exactly ten plays. First comes the give-up cue, then the deal cue at least 500 ticks later. Then each ace brings one pick while it is still in its old place and one once it has landed in column 0.